The export command-line parser's source no longer matches what the project's code formatter produces. The wrapping of the FORMAT positional-argument description and of the wrong-argument-count usage message differs from the formatter's output. A formatting check would flag this file. It should be brought in line with the formatter, with no change to how the tool behaves or what it prints.

In `parse`, two statements are wrapped in a way the formatter no longer produces. The `addPositionalArgument` call for FORMAT hangs its `.arg(formatNames())` continuation far to the right. The `usage(...)` call for a wrong positional count stacks a ternary whose second branch is split before `.arg(positional.join(u' '))`. The formatter now prefers to break between arguments, or after the opening parenthesis, and keep each whole operand together. The FORMAT description therefore moves to its own argument line. In the ternary, the condition and both branches each go on their own line, so `"one format only, not \"%1\""` stays joined to its `.arg` call. Other sources are being rewrapped the same way, probably in the same formatter pass, so I should follow the formatter's output rather than hand-pick layouts here.

This is whitespace only. The strings, the `positional.size() != 1` check, the `isEmpty()` choice between "no format given" and the one-format-only message, and the help text for FORMAT all stay exactly as they are. The only thing to guard against is an accidental edit to a literal while rewrapping. A test should confirm that running the formatter leaves the file unchanged. Existing command-line tests for a missing format and for extra formats should still see identical usage messages.